The config-open tests reach straight into the library's internal index state to check open parameters, byte order and tag masks. That ties them to private layout. They should verify the same facts through a stable, read-only summary of the opened database, so internals can change without breaking tests.

Right now HandWrittenDirOpens takes a const reference from dbz::state() and reads sameorder, tagfield, tagenable and tagall. It also calls openparams() to check legacy and the defaults. Every test that does this depends on the field names and layout of indexstate. The other open test checks coretable against nullptr in the same way. So I want a snapshot struct, reached through openinfo(), that copies the params, sameorder, the tag masks and an incore flag. The tests then assert on values, not on pointers into live state.

In the snapshot, sameorder becomes an int compared to 1 rather than a bool. I don't plan to copy tagall. The test checks that tagfield OR tagenable equals 0xFC shifted left by 24. That pins down the relationship tagall used to express and keeps the snapshot small. The corefile check in the table-size test still reaches dbz::state(), because the snapshot doesn't expose it. openinfo() must be called after a successful open and before dbzdone().